When a vertex that belongs to a directed graph is relabelled, the graph's label index only hears about it after the label has already changed. If the index needs memory and cannot get it, the object and the index disagree. Relabelling should either fully succeed or leave the label and index as they were, and should avoid needless string copies.

Today `AttributedObject::setLabel` returns early when the new label has the same text, assigns `m_label`, and then, if the object is a `DirectedGraphVertex`, calls `labelChanged()`. Because the graph is told only afterwards, any preparation it has to do for the new label happens after `m_label` is overwritten, so nothing can be undone cleanly. The rule-step code is moving to a model where everything that needs memory is made before the graph is touched, and it keeps a computed `String` label per kept element, so relabelling has to fit that model too.

My plan is to tell the vertex about the new label before assigning it, through `labelChanging(label)`. The graph can then reserve room there, and `labelChanged()` afterwards only has to link things in. If `labelChanging` throws, `m_label` is still the old one. That new member still has to be added on `DirectedGraphVertex` and wired into the index, so it needs checking. I also want an rvalue overload that moves the string in, because the step plan already owns its labels. In that overload `labelChanging` must see the label before it is moved from. I'm moving the equal-text test into a small shared helper so both overloads use the same check. Tests should cover four things. Setting the same text must not notify the vertex. A failure during preparation must leave the label and the index unchanged. Both overloads must leave lookup by label correct. A moved-in label must arrive intact.